The benchmarks time how long it takes to take in a finished sum. They only cover a computer that has no class data. When a class server has counts for every sum, each ending also has to fold those counts into the ratings that moved, and nobody knows what that costs. I want this slower case measured too, so we can see whether it still fits the time we allow an ending.

BM_TakeInAnEnding already times practice.answered on its own. It uses manual time around just that call, collects per-iteration microseconds, and reports percentiles. It never calls setClass, so the class-count path inside answered is never exercised. The worst realistic case is a class whose server reported a count for every item at both levels. I build that directly: for levels 1 and 2, walk adaptive::kItems via itemAt and push a row with the item's target and summands and two varying numbers. I don't need a record file, because the cost depends on the class rows and not on the child's history. So unlike BM_ReadAChildsRatings, this skips needYearFile and just starts a child named Sanne.

The loop follows the existing benchmark. It asks nextSum for a sum, marks every fourth answer NotSolved so ratings move in both directions, and times only answered. It keeps the fixed 100000 iterations and microsecond unit so the two results compare side by side. I add a class_rows counter so the report shows how large the class was. The ClassCounts row layout and setClass signature are assumptions I still need to check against the adaptive header. A useful check is that the class_rows counter equals twice kItems, and that the class percentiles can be read next to the plain run's.